Saving a performance under a name like "Lead 2.0" goes wrong. The save dialog treats anything after the last dot as an extension, so it leaves off ".twp". The file ends up named "Lead 2.0", and any "replace it?" question is about that name rather than the file the user meant to save. Saves of most kinds should add the kind's extension unless the name already ends in it.

MIDI maps are the exception: they deliberately keep a user-chosen extension such as "map.json". Whatever rule applies, the overwrite question must name exactly the file that will be written.

In the save branch of the dialog loop, the code appends "." plus `request.defaultExtension` only when `path.has_extension()` is false, and then calls `ConfirmReplace` on the result. `std::filesystem` reports ".0" as the extension of "Lead 2.0", so nothing is appended. The dialog asks about and returns "Lead 2.0". `WithMidiMapExtension` uses the same has-extension test with "twm", and for MIDI maps that behaviour is actually wanted. One shared rule therefore can't serve every kind.

I'll introduce a `platform::SaveExtension` choice in the request. `kUnlessOwn` appends unless the name already ends in the kind's own extension. `kWhenNone` is the old has-extension behaviour. A single `platform::WithSaveExtension` applies the choice, and the GTK dialog, the kind table (`SaveFileOfKind`, `DialogSaveExtension`) and `WithMidiMapExtension` all call it. That keeps the question and the caller's final path from drifting apart. Only the MIDI map row gets `kWhenNone`; the other rows and unknown kinds default to `kUnlessOwn`. The helper-process dialogs also need the rule carried across, as a boolean in the JSON message that the helper reads back.

Edge cases include a name that already ends in the kind's own extension, which must stay unchanged. An empty default extension must leave the name alone for unknown kinds. The GTK test should drive the real chooser. It has to wait until the chooser reports a current folder, since setting the name earlier could be lost. It then types "Lead 2.0" for twp and "map.json" for twm, with both target files already present. It should check the returned path, and the exact wording of the single replace question, so that the question and the written file are provably the same.